The lane drivers for euler/rk4, rk45 and the midpoint method each keep their own copy of the same bookkeeping: which runs are still going, what each has counted, stopping a run whose state turns non-finite, and delivering the survivors at the end. The euler/rk4 group also has its own check of the grid and input series, which can drift from what simulate accepts. I want that bookkeeping and validation to live in one place so the three groups cannot disagree. Every run's status, error text, counters and recorded values must stay exactly as they are.

Today the euler/rk4 Group holds a LaneFlags active_ and has a private lane_finite that walks one lane's column of x_. After each step it first checks whether all of x_ is finite. Only if not does it go lane by lane, marking a lane inactive and delivering fail(NonFinite{"the state", t_[i + 1]}) with empty Counters. If no lane is left it returns. At the end it builds one Counters with steps = L - 1 and rhs_evals scaled by 1 or 4, and delivers that to every active lane. The rk45 and midpoint groups repeat the same loop with their own active_ and counted_ vectors and their own stop. They skip the whole-array fast pass.

The cause is plain duplication, and it has already diverged: only euler/rk4 takes the cheap all-finite pass. The header next to LaneFlags is the natural home for a small struct. LaneOutcomes will hold active and counted and provide three operations. stop delivers a run's counters as they stand. stop_non_finite tests the whole state span once, then calls a per-lane predicate only when that test fails, and returns whether any run is left. finish delivers Status{} and the counters to each run still active. Each group passes its own lane_finite lambda, because the layouts differ. Euler/rk4 and rk45 read a strided column (x_.data() + l, n_, w_ or W). The midpoint group reads a contiguous lane(x_, l). I could have chosen a virtual interface or one fixed stride, but the lambda keeps the layout knowledge inside each group. The template then inlines it.

For euler/rk4 the results must match the old ones. A lane that fails is delivered counted[l], which is still zero at that point because the totals are filled in only after the loop. That matches the old empty Counters. At the end I fill every entry with steps = L - 1 and the method's rhs_evals, and finish sends them only to active lanes. For the midpoint group, steps were incremented for every active lane before the finite check, including the lane about to fail. I keep that order by adding active[l] to steps before calling stop_non_finite. Since active is a vector of char, the addition is 0 or 1. Rk45 and the midpoint group gain the fast pass. It only skips per-lane tests when everything is finite, so no outcome changes. x_ also holds padding lanes that repeat lane 0. A non-finite padding lane only forces the per-lane loop, and that loop never looks past runs.size().

The local grid_and_series_valid and finite helpers go away. In their place I call check_grid, which is probably the check simulate itself applies. I still need to confirm it accepts exactly the same grids and series. That covers fewer than two points, a grid that is not strictly increasing, absent inputs, m == 0 with a non-empty series, and an overflowing L * m. Otherwise runs would be grouped that should have run alone. x0 validity now goes through all_finite(x0.data(), x0.size()), together with the size check.

Elsewhere, the constructors of all three groups initialise lanes_(runs.size()). Every read of active_ and counted_ changes to lanes_.active and lanes_.counted, including the running masks and the rhs_evals increments inside the rk45 and midpoint steps. The groups' own stop helpers should become lanes_.stop or be removed.

Tests should cover each method. A lane that blows up mid-grid must get the NonFinite error at t[i + 1]: with zero counters under euler/rk4, and with its counters so far under rk45 and midpoint. The other lanes must finish with unchanged values and counters. When every lane fails, the run returns early. Bad grids, bad series, wrong-sized x0 and non-finite x0 must still route the run to run alone. Grouped results must stay bit-identical to runs done one at a time.